Escape in a console window is supposed to stop the drive at once. Drive traffic is moving onto a single link thread that works through a queue of exchanges, and an emergency stop must not wait behind that queue. It has to reach the drive ahead of anything already queued, in every window, as the one thing that must always get through.

Today the Escape handler calls RequestEmergencyStop(stop_), and that goes through the older path with global drive state and the long-exchange helper. The other windows are moving their traffic onto a LinkThread that works the main window's DriveLink: feeds, flash downloads and the drive address. Once that happens, a stop sent the old way would either bypass the thread that owns the line or sit behind queued ticks and downloads. So I give ConsoleKeyFilter a LinkThread reference and pass it along. RequestEmergencyStop(link, stop) posts to postUrgent with a null context, so the call does not depend on any window object staying alive. It captures the plain function pointer and calls it with the thread's DriveLink. EmergencyStopAction now takes DriveLink&. That means EmergencyStop and EmergencyStopAll probably need to take DriveLink& too, and every window constructor has to get the LinkThread and hand it to the filter.

A test should pin down that a stop posted while a long job such as a flash download or feed ticks is queued runs before the queued work. It should also check that the action receives the link thread's DriveLink. Enter should still be swallowed, and keys other than Enter and Escape should still pass through unchanged.